When a Merla 5.10 filter document holds a rule type the reader does not know, such as a FLOW_RULE, the expected outcome is only loosely pinned down. Today one table row checks that the import returns 1 when an unknown rule sits beside a good one. Unknown rules should be skipped wherever they stand, before or after a known rule or among the children of a rule, and named in the trace output. The rules around them should be kept. A filter made only of unknown rules should be refused, not loaded as an empty filter that matches anything.

Unknown rule types are covered today by one row in the UnreadableRulesAreReported table: a FLOW_RULE followed by kRange510, with 1 as the expected value. From the other rows, that column is probably the import result. So the only thing pinned is that the import succeeds. Nothing checks that the known rule actually survives, that the skip is visible to someone tracing, that position matters or not, or what a document made only of foreign rules does. That row also sits in a table about reporting unreadable rules, but an unknown type is a different case: it is ignored on purpose, not a malformed known rule.

I want the case in its own test, with its full contract spelled out. For each placement I import a filter document with BVBCL_TRACE set to 1 and stderr captured. I expect Import to return 1 and IsImportFailed to be 0. The captured log must contain "FLOW_RULE", so the skip leaves a trace. There must be exactly one filter. Its top-level rule count and the first rule's child count must match what is left once the foreign rule is dropped. In the two flat rows that is one rule with no children. In the nested row it is one SIZE_RULE holding one child.

Counts alone would not show that the right rule survived, so I also match packets. kRange510 is the size range 64 to 128, so a TCP frame padded to 100 must match and one padded to 200 must not. In the nested row the outer SIZE_RULE, with PacketSize 64 and Flag 4, probably passes both frames. That leaves the surviving child range to decide, so a wrong outcome would show the child was lost or the foreign rule was kept as something that matches.

The placements matter because a reader that skips by position could easily drop the next sibling, or stop reading the list once it meets an unknown element. Putting the foreign rule first, last, and inside a child list covers the ways the surrounding rules could be lost. Whether the present reader already logs the type name, and handles the nested list the same way as the top level, still needs a look. If not, the reader has to change so both levels take the same skip-and-log path.

The edge case I care most about is a filter whose only rule is foreign. Skipping leaves it with no rules. A filter with no rules cannot represent what the author meant, and it could end up matching everything. So I expect Import to return 0 and IsMatch on an in-range packet to return 0. That pins refusal, not a silent empty accept filter.

BVBCL_TRACE is set before the loop and unset after it, so the other tests are not affected. The only-foreign check runs after unsetenv, since it does not inspect the log. I drop the old table row, because the new test covers it more fully. The "known address type without Parameter" row stays where it is, because that one is a known rule that is malformed.